The test-environment sources are out of step with the project's formatting rules. Short member functions sit on one line, several statements and comments run past the column limit, and one brace initializer is spaced differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the SSH test server code and its neighbouring helpers brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all.

The SSH test server code currently writes the destructor, `HostPublicKey` and `Log` as one-line bodies. It declares `struct stat st{}` with no space, and it passes the long `ssh-keygen` argument list to `keygen.Start` on a line that is wider than the formatter allows. The sibling files have the same problem. The helper test function `Soon`, the comments in the server header, the prompt helper and the pipe and child-process header all contain lines or comments that the formatter would wrap or split. The cause is simply that these files do not match the current formatter settings.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again on the next run. The formatter output has some odd spots that I accept as they are. `struct stat st {}` gains a space. In `ChildSpec`, the `descriptors` field now breaks after the `=` so its trailing comment fits. Moving that comment above the field would read better, but it would differ from what the tool produces. Comments are rewrapped at the narrower width with their wording unchanged. The `keygen.Start` arguments stay identical and only break across lines.

No logic moves. The argv for `ssh-keygen`, the error returns and the prerequisite messages all stay as they are. So the existing tests should build and pass unchanged. The thing worth pinning down is that running the formatter in check mode over these files afterwards reports no differences. Any other test-environment files it still flags probably need the same treatment in the same pass.